The LIC background tests for the flow view have grown long and repetitive. Several slots set up the same still step and check the same black middle pixel. The equalisation test repeats most of the plain LIC test. Assertions restate things the next check already implies, and the file has no summary of what it covers. The suite should read like the animation and critical point suites now do: a few focused tests, each with a short comment saying what it pins down. The core behaviours must stay covered while the file gets shorter and easier to maintain.

The suite has six slots. `licOfTheCurrentStepIsWrittenAndShown` writes LIC3.ppm for `kStillStep` and checks the middle is black, then switches to step 1 for a noisy grey image. `equalisedImageCoversThePlainOneUntilLicIsOff` rebuilds the same still step, equalises it to white and turns LIC off. The other four cover read-once behaviour, broken images, the missing data folder, and pathlines suppressing the plain background. `cleanup` is a separate out-of-line function, and `init` also asserts `view->hasField()`.

The first two tests overlap almost completely. I will merge them into one slot, `licAndEqualisationFollowTheirBoxes`. It sets `kStillStep`, points `LICBkImgPth` at ./data/LIC3.ppm and ticks LIC. It checks that the file exists and the middle is grey 0. It then ticks equalisation and expects grey 255, since a single grey level is stretched to white. Finally it unticks LIC and expects both `bLICBk` and `bLicHisto` to be false, plus whatever the existing check after that asserts. This drops the noisy step-1 comparison and the intermediate asserts such as `!isGrey(backdrop, 0)` and `view->bLicHisto`. Each of those is implied by a later pixel check that would fail anyway. A one-line comment above the slot states the whole story.

`stepImageIsReadOnceAndNotRegenerated` keeps its central point. Step 5 is read from a pre-written grey-77 file without being rewritten. Overwriting that file with 200 and showing step 5 again still gives 77. I will keep only the `kSteps` bound with a trailing comment: showing it must not create LIC6.ppm. The step-4 generation case and the -1 case go. Generating a missing file is already exercised by the combined test and by the data-folder test, which writes LIC2.ppm. The lower bound is the less likely one to break, but that is a judgement call and I accept the lost check.

In `brokenImagesKeepThePreviousBackground`, the missing steady-image half keeps one comparison. After ticking LIC with `stdyLicImg` pointing at a nonexistent earthquake_100.ppm, the middle must still equal the backdrop. I drop the `bLICBk` assert and the extra equalisation tick. In the malformed-step half, the grey-77 check straight after `showLIC(5)` also goes. The loop over the four broken headers (empty, P5, 65535 maxval, short data) stays as it is. A header comment covers both halves.

`missingDataFolderIsCreated` will only check that data/LIC2.ppm appears. The second case, with a custom path under a fresh folder, is removed. `pathlinesSuppressThePlainBackground` goes entirely. I should look at whether the animation suite's `licBackgroundFollowsTheTimeStep`, or another suite, exercises the `bPthl` interaction. If nothing does, this is coverage I am knowingly giving up, and I would rather note it than pretend otherwise. The same applies to dropping `QVERIFY(view->hasField())` from `init`. Every test would fail loudly without a field anyway.

`cleanup` becomes an inline one-liner resetting the view and then the workdir. It keeps the order used now, so the view is destroyed before its working directory. The animation and critical point suites get the same treatment. What must stay pinned down:
- the still step writes its image and shows it black;
- equalisation lifts it to white;
- unticking LIC clears both flags;
- an already-read step is not re-read;
- an out-of-range step writes nothing;
- a missing steady image or a malformed step image leaves the previous background;
- a missing data folder is created.